Several data-driven tests in the bound-editor test class end with the same three lines. Each one checks that the editor showed exactly one message with the expected text, or no message at all when the expected text is empty. These lines are copied into the number, date/time and pasted-number tests. The copies can drift apart, and the checks are harder to read than they need to be. I want that check written once and shared by those tests, without changing what they verify.

Right now numbersAreStoredAsTyped, datesAndTimesAreChecked and pastedNumbersAreReadOrRefused each end by comparing messages.messages().size() against 0 or 1, depending on whether the expected message string is empty. When it is not empty, they also compare the first message's text. The logic is the same in all three places, so a later tweak to the rule, say about how an empty expectation is treated, would have to be made three times.

I'll move this into a small free function in an anonymous namespace at the top of the file. It takes the ScriptedMessageService by const reference plus the expected QString. It has to be a free function or a non-slot member rather than a slot, because moc would treat a private slot as a test to run. I'll keep its body exactly as the inline code is: QCOMPARE the count, and QCOMPARE the first text only when a message is expected.

One catch is that QCOMPARE inside a helper returns only from the helper on failure, not from the calling test. In every caller this check is the last statement, though, so nothing after it would run anyway. Qt still records the failure, so the test fails correctly. This tidying also fits other test files, which are dropping their local toolOutput copies in favour of a shared header. The existing data rows for all three tests keep pinning down the behaviour, both the rows with an empty message and the rows with a refusal message. No new tests are needed.